The login throttle keeps addresses and (address, name) pairs in one bounded table. A client that tries many different names from one or a few addresses can fill that table with pairs. Once it is full, the throttle has to push out, or can no longer make, the entries that track addresses, so knowledge of an address's failures and in-flight attempts gets lost. Pairs should never be able to displace what is remembered about addresses. Both kinds should stay bounded.

Right now `entries_` is a single map keyed by either the bare address or "address\nname". `Find` and `MakeRoom` work over it as one pool capped at `maxEntries`. When there is no room, `MakeRoom` evicts forgotten entries first, then the quietest entry that is neither blocked nor under way. So a flood of bad pairs competes directly with address entries. An address entry that is not blocked and has nothing in flight can be evicted to make room for yet another pair. And if every slot is still needed, `Begin` gets null and refuses. I want two tables, `addresses_` and `pairs_`, each allowed `maxEntries`. I also want `Find` and `MakeRoom` to take the table they act on, so eviction pressure stays inside one kind. A separate cap for pairs was an option, but reusing `maxEntries` for each keeps the limits struct as it is. Only the comment changes, to say "addresses remembered, and as many pairs".

Every call site has to pick the right table. `Look` uses both tables, and `Refused` uses pairs. `Begin` uses addresses. In `Finish`, the address lookup and erase go to `addresses_` and the pair find and erase go to `pairs_`. The comment in `Finish` about making room for the pair not dropping `from` holds all the more, because they no longer share a table.

`Entries()` becomes the sum of the two sizes, so the bound the test checks is now 2 × `maxEntries`. That test should also keep pinning that existing blocks survive the flood.